Two texture test files each keep their own helper for reading back a texture's level-0 pixels. One only reads RGBA and returns a byte vector. The other needs the caller to pass width and height. I want one shared read-back that both tests use, so they check pictures the same way.

Today `Texels` in the texture test binds the texture and asks GL for the level-0 width and height. It reads only GL_RGBA into a `std::vector<uint8_t>`. `TextureBytes` in the frame-upload fixture can read GL_RGB or GL_RGBA into a `std::string`, but it trusts the width and height the caller passes. I'll keep the better half of each in one function next to `MakeTestGlContext`, declared in the shared test header. It asks GL for the size, takes the format, and returns a string, so frame tests can compare it directly with their pixel strings. The format parameter is `uint32_t` rather than `GLenum`, probably so the header needs no GL types.

Reading the size from GL matters for the deferred-texture test. A named but unbuilt texture should report zero size and give an empty result, which that test relies on. Pack alignment 1 keeps RGB rows of 3 or 6 bytes packed, which is the point of the frame test. Both old helpers go away, and their callers switch over, passing GL_RGBA where `Texels` was used. The existing tests themselves pin the behaviour down: the empty-before-build check, equal bytes for deferred and immediate loads, and the exact RGB and RGBA rows of uploaded frames.